The master-read tests seed their rows through hand-built INSERT text. Each table has its own string-gluing helper, apostrophes are doubled by hand in some places and pre-escaped in others, NULLs and numbers are passed as raw SQL fragments, and the shared documents fixture does the same in its own style. The seed data is hard to read and easy to get wrong: a missed escape or a misplaced quote silently changes what the tests check. The seeded rows should read as plain values per table, with quoting and NULL handled in one consistent place, and the data itself left unchanged.

Right now `MasterReadsTest::SetUp` runs a list of SQL strings. Most of them come from static helpers: `staff`, `customer`, `delivery`, `product` and `supplier`, plus a small `q` that wraps a value in single quotes. Each helper repeats its column list and joins values with `+`. They do not agree on quoting. `customer` finds an apostrophe in the code and doubles it, so "00'105" works. `product` takes most arguments as ready-made SQL fragments, so the caller writes "'六角ボルト'", "NULL, NULL, NULL, NULL" or "O''BRIEN" by hand, and the prices go in as one comma-joined string. `customer` also leaves the rate unquoted. The departments, sections, contacts and the sparse 000106 customer are written out as literal statements.

The seeding does work. The problem is that every table has its own small dialect, so adding a row means checking which arguments that helper quotes. The documents fixture this test builds on has the same problem with its own literal list of numbering, tax and staff rows. The fix should be one helper that takes a table name, a column list and rows of plain values, and returns the statements to run. That is `test::InsertSql` in the shared test support statements header. Rows hold optional strings, so `std::nullopt` means NULL and an empty string stays an empty string. That difference matters for P-400, whose name B, unit, tax codes and prices are NULL but whose supplier code is "". Each call yields one statement per row, so SetUp collects a vector of vectors and runs them in order in a nested loop.

I prefer this over tidying up the existing helpers. Even with shared quoting they would still be five functions with long positional parameter lists, and each would repeat its column list. Customers and counterparties use the same thirteen columns, so one `kPartyColumns` string serves both. The 000106 row keeps its own short column list, because its point is that most fields are missing.

The values must be raw now. "O'BRIEN" and "00'105" go in unescaped, and `kLongName` goes into the product name without surrounding quotes, so the helper has to escape apostrophes itself. Numbers such as the rate "80", the prices "5000.5" and "1234.5678", and the fixture's tax rates "8" and "10" become strings as well. Before, several of them were unquoted literals. I still need to check how `InsertSql` renders them and that both engines store the same numeric value, especially for 1234.5678 and 1358.0246. The master-read assertions depend on those exact figures.

The same helper should also replace the literal list in `DocumentsTest::SetUp`, so the base fixture and this test seed data the same way. The header also provides `RefuseWritesSql`, which turns the per-engine trigger that makes inserts fail into a single call. The attachments test can use it in place of its SQLite and PostgreSQL branches. Test-only cleanups nearby, such as dropping the duplicated company-row read and statement-text checks, are probably worth doing in the same pass.

What has to hold is that every existing master-read test passes unchanged on both engines, since the data is meant to be identical. In particular, the apostrophe codes must still round-trip, P-400 must still read with NULLs and not zeros, and the empty supplier code must stay empty. If the helper gets its own tests, they should cover apostrophe doubling, nullopt becoming NULL, empty strings staying quoted empties, and one statement per row.